Text drawn in one colour on every repaint, such as names, labels and rotated road names, is slow because the font engine renders glyphs afresh each time, and rotated ones especially so. Repeated texts should draw faster, with pixels identical to drawing them fresh. The painter a caller hands in must also come back with the font it had.

Today every text draw goes through the painter, and glyphs at an angle are rendered anew on each repaint. I want to render a text once, in opaque black on a transparent image, at a size that leaves margin for rotation. I record its set dots as runs relative to the reference point, keyed by text, font, escapement and resolution. Then I set those dots straight into the image device. This applies only when drawing is transparent and shortcuts are on, with SourceOver composition, opacity 1 and no antialiasing. If any dot comes out neither clear nor opaque black, I mark the shape unusable and draw normally. I declare a private method for the cached path and a helper that yields the device's bits, stride, painter translation and writable rect. If there is no such direct target, the painter draws.

Dots only land the same way if every dot has non-negative device coordinates, so the reference point has to lie at least the shape's reach inside the device. Clipping must respect the allowed rect. Because the canvas now sets the painter's font, I keep the caller's font before the first text in `callerFont_`, with a `fontSet_` flag. The destructor restores it when the painter isn't our own. The test should compare cached and fresh output pixel for pixel. It should use several escapements and sizes, CJK text, points inside, near and across the device's left and top edges, and a translated, clipped painter, drawn twice with changing colours.